A file's extension names its format too loosely. The format's key only has to appear somewhere in the upper-case extension, so an output such as "map.ersx" is written as ER Mapper. Formats Mirava only recognises and cannot write, such as GIF, are still accepted as output formats. An extension should name a format only when it is exactly one of that format's listed extensions, in any case. An output should be refused when Mirava does not write its format. Errors about unreadable inputs should also name the file, and should say plainly when the input is a folder.

Today `FormatFromExtension` upper-cases the extension and returns the first entry whose `ExtensionKey` is found anywhere in it. That key was meant to let "TIF" cover both .TIF and .TIFF. But a substring match is far looser than that. ".ersx" matches ERS, ".dtmx" matches DTM, and any extension that happens to contain "001" is taken as NOG. Every caller deciding how to write an output trusts this answer. That includes `TDataSet2::MakeDataSet` in create mode, `PlacesWholeFile`, and the batch checks and output descriptions elsewhere. So a mistyped or unrelated name silently becomes a real format.

The entries already carry `Extensions`, the blank-separated list a user types (".tif .tiff"). That list is the better source of truth, so I want to drop `ExtensionKey` altogether. Keeping two fields that describe the same thing lets them drift apart. Matching becomes an exact, case-insensitive comparison of the file's extension against each token of the upper-cased list. I walk the tokens with `find(' ')` clamped to the string's size by `std::min`, which is why `<algorithm>` comes in. The tokens start with a dot, so this relies on `ExtractFileExt` returning the extension with its dot. The old "TIF" substring worked either way, so that is worth checking. The MMMM/IIII entry has an empty list, and it must never match. With an empty string the loop does not run, and an empty extension already returns `fcUnknown` before any entry is tried.

The second flaw is that matching walks the recognised-only entries too (GIF, DCR, BIT, BYT, quad), and those have no `Create`. A caller asking "what do I write this as?" needs something stricter than "what is this named as?". Rather than change what `FormatFromExtension` means for readers, I am adding `OutputFormat`. It returns the extension's format only when some entry in `Formats` with that code has a `Create` factory, and `fcUnknown` otherwise. Create mode in `MakeDataSet` and `PlacesWholeFile` switch to it. So do the batch `OutputFiles` and `CheckBatch`, and `DescribeOutput` and `OutputRefusal` in the description code. ".gif" then gets "Unknown output format" instead of reaching a format with no writer.

While here, `FormatFromSignature` has rough edges. It called `FileExists` and then `stat` again. I will `stat` once. An empty name or a failing `stat` gives `fcNoFile`. A non-regular file gives `fcUnknown`, with "is a folder" for a directory and "is not a regular file" for anything else. The open and read failures reported only `SystemErrorText(errno)`, which says nothing about which file. In a batch run over many inputs that is useless, so they become "name: reason". The short-read message already names the file, and I am keeping it.

The ER Mapper `Files` lambda builds its header name with `ChangeFileExt(n, ".ers")`. HGT already uses `CompanionFile` to locate its companion. I will switch ERS to `CompanionFile` too, so the header is probably found the same way, whatever its case on disk.

Tests should pin down several things:
- ".tif", ".TIFF" and ".Tiff" all give TIFF.
- ".ersx", ".tifx" and ".dtmx" give `fcUnknown`.
- ".001" still gives NOG, and the quad entry never matches.
- `OutputFormat` returns `fcUnknown` for ".gif" and ".dcr" while `FormatFromExtension` still names them.
- `FormatFromSignature` on a directory gives `fcUnknown` with "is a folder".
- An empty name gives `fcNoFile`.
- An unreadable file's error begins with its name.